The order list's reply handler keeps the load's freshness by hand. It takes the answer, and then each way out has to remember to mark the load as read or not read. The points list and the followed-goods list repeat the same pattern, so a path that forgets the mark can leave a screen stuck as due or falsely fresh. Every order-list reply should end in exactly one outcome: dropped, read, page 1 not read, or a later page not read. Refresh and hub handling should stay as they are today.

Today `onOrderListReply` gates on `answersLoad()` and `takeLoadAnswer()`. If either fails, it ends refreshing, hides the hub and returns. Otherwise it parses the reply. On failure it calls `loadNotRead()`, but only for the first page, then shows the failure. On success it replaces or appends rows, calls `showOrders()` and then `loadRead()`. Whether the state ends right depends on each branch pairing the take with its own mark. The kit's header now describes the read as one call that returns how the answer ended, and the points and followed-goods screens move the same way. So I'm folding this handler's read into a callback passed to the freshness object's `readLoad`.

The callback returns `NotRead` when page 1 can't be read, because the rows are then unsure. It returns `MoreNotRead` when a later page fails: that page went only while the rows were the shop's, so the state stays as before. A parsed reply returns `Read`. I pass `nullptr` as the hub because this screen hides its own through `hideHubWhenIdle`, which still runs on every path. Only the `Dropped` result needs `endRefreshing()` outside the callback, since the failure branch ends refreshing itself. I expect `readLoad` to include the old `answersLoad` check as well as the take, but that needs confirming.

One ordering point needs a look. The failure path now calls `showLoadFailure()` before the not-read mark lands, where before the mark came first. If `showLoadFailure` reads `isLoadDue`, it could see the old state. Tests should pin these cases:
- A stale page is dropped, the rows stay and refreshing ends.
- A page-1 failure leaves the screen due.
- A later-page failure leaves the state unchanged.
- A successful read ends due and asks a waiting action again.